Static text controls only ever draw a single line. Long labels run off the edge instead of wrapping at words. Text with line breaks is not laid out as several lines. The ellipsis styles and SS_LEFTNOWORDWRAP have no effect. The mnemonic is stripped but never underlined, so a label gives no hint of its access key. Dialogs from ordinary resource templates therefore look wrong and are harder to use from the keyboard. Labels should behave as they do on Windows: wrap at words by default, honour the no-wrap, simple, centre-image and ellipsis styles, and underline the '&' mnemonic unless SS_NOPREFIX is set.

Right now the only mnemonic-aware drawing is DrawMnemonicLine. It calls StripMnemonics, builds a layout from the stripped text through LayoutFor, attaches a single-underline attribute, and shows it at a point. The underline's start and end are byte offsets, which it gets by converting the UTF-16 prefixes up to and including the marked character into UTF-8. The static control's painter does not use it. That painter strips '&' itself, measures one line, and calls DrawTextLine. So the label has no wrapping and no underline. DrawTextWrapped can wrap but knows nothing about mnemonics, ellipses or unwrapped alignment.

I want one routine that lays out a control's text inside a box according to a small description: alignment, wrap or not, single line, ellipsis, mnemonic. The underline logic should not be copied into it. I am pulling the attribute-building part of DrawMnemonicLine into a local helper that takes an existing layout and sets its text, plus a plain helper for when SS_NOPREFIX is set. Both the line routine and the new box routine then start from an empty layout, made with LayoutFor or WrappedLayout, and fill it through the helper. DrawMnemonicLine keeps drawing exactly as before; only its setup moves.

In the box routine I take the width from the box but never less than 1, so an empty or inverted rect cannot give Pango a zero width. In single-line mode, '\n' and '\r' become spaces rather than being removed. This keeps the string the same length, so the mnemonic index found by StripMnemonics still points at the right character. For the ellipsis case I set PANGO_ELLIPSIZE_END on the width-bounded layout. The static painter always makes ellipsis text single-line, so it is a single paragraph. For text that is neither wrapped nor ellipsized, I clear the layout width to -1 so lines keep their full length. With no width, Pango's alignment has nothing to align against. So I measure the pixel size and shift x myself: half the slack for centre, all of it for right. When the text is wider than the box, that slack is negative and centred text starts left of the box. Whether overflow is then cut at the box edge depends on the painting clip, which still needs a look.

The static painter has to accept SS_SIMPLE and SS_LEFTNOWORDWRAP as text kinds, not just kinds up to SS_RIGHT. It also has to map the style bits onto the flow description. For SS_CENTERIMAGE, it moves the box top so one line of the font's height sits vertically centred. The header needs the new declaration. Group boxes and check boxes should switch from DrawTextLine to DrawMnemonicLine so their mnemonics show too. The dialog's mnemonic handling should learn that a label with SS_NOPREFIX has no mnemonic.

I considered extending DrawTextWrapped with more parameters. Its callers do not want '&' handling, though, and a separate struct keeps the static painter readable.

Tests should cover several cases. A long left label wraps inside its rect, and its height grows by lines. SS_LEFTNOWORDWRAP keeps one long line. Centred and right-aligned unwrapped text lands at the expected x. An ellipsis style truncates with an ellipsis. '&x' draws an underlined x while SS_NOPREFIX draws the ampersand literally. A single-line label containing a newline underlines the correct character after the break is turned into a space.